The aggregate registry header currently lives under the policy component, but aggregate classification is a SQL-level concern. Other SQL code needs it, and they should not have to depend on policy. The registry is moving to the sql component, at quorvel-core/sql/aggregate_registry.h. After that, the semiring analysis code in the policy namespace must still build and behave exactly as before. That code covers collecting aggregates, the per-expression and per-policy-set analyses, and the constraint-text analysis. Callers and tests must keep getting the same results for the DuckDB registry and for registries they supply.

The semiring analysis code sits in the quorvel::policy namespace. It refers to AggregateRegistry, AggregateFunction, function_name, is_distributive and walk_aggregate_search_call_exprs unqualified. That works only because these names are reachable from the policy namespace today. collect_aggregates walks aggregate call expressions, checks the name against the registry, and looks up the entry. It treats the entry as distributive when its classification says so, with the special handling for averages. The other entry points all pass a registry through to it: analyze_constraint_expr with the DuckDB registry, analyze_constraint_with_registry, semiring_analysis_from_expr_with_registry and analyze_policies_with_registry.

The header now includes quorvel-core/sql/aggregate_registry.h in place of the policy one. The registry and the helpers around it are moving into sql alongside the dialect enum this code already names as sql::SqlDialect. So the unqualified names will stop resolving here. I could add using-declarations at the top of the source file, as it already does for AstExpr and AstFunctionCall. But the header's public signatures also need to name the type. There I would rather write sql::AggregateRegistry explicitly than put using-declarations into a header that other code includes. The related threshold, validation and test files use the same explicit form, so I will match it here, including in the anonymous-namespace helper is_average_entry.

Only names change; the logic does not. The distributive check, the average rule and the way results are merged into SemiringAnalysis keep the same conditions. analyze_constraint_with_registry still parses with sql::parse_policy_expr_duckdb and returns the parse error's display text on failure. I need to check that the free functions function_name, is_distributive and walk_aggregate_search_call_exprs really end up in sql, and not in some nested namespace or still in policy. Argument-dependent lookup might let some calls compile unqualified anyway. I will qualify them all, so that nothing depends on that by accident.

Everything else that names the registry has to follow: the threshold predicate code with strippable_argument and duckdb_registry, the validation code with unaggregated_source_columns_expr and validate_zvk_policy_parsed, and the tests. Leftover includes of the old policy header anywhere in the project still need a search. So does the build setup, which should no longer list the old header.

The existing tests are the right guard, since behaviour should not move. TextIsTakenAsGiven checks that "avg(t.x) > 1" yields a single analysis. AnalyzePolicies.UnparseableConstraint checks the "unparseable::{text}" entry, and that such a constraint makes the whole set non-distributive. Both should still pass using only sql::AggregateRegistry::for_dialect. If any test fails, it points at a lookup change rather than a real behaviour change.